The RasterFill test NeverLeaksPastTheOutline reads outside the picture. For the steepest ribbons, the red fill touches the picture's top edge, so checking its neighbours goes out of bounds. The test should check only neighbours inside the picture and stay a valid leak check.

The test draws each ribbon outline with `canvas.raster.Line`. Then it finds every red pixel and asserts that none of its four neighbours (x±1, y±1) is white. It passes each neighbour straight to `canvas.picture.At(nx, ny)`. For the steepest ribbons, filled pixels sit on the picture's edge, so a neighbour can be negative or can equal `Width()` or `Height()`. That is an out-of-range read. What `At` does then still needs a look; it may be undefined behaviour or an abort, not a clean failure. The fill is not at fault. A pixel past the edge cannot be a leak, because nothing is drawn there.

The fix is to skip any neighbour outside [0, Width()) × [0, Height()) before the assertion. All four sides get the same bound check, not only the top, because that costs nothing. I considered shrinking the ribbons to keep them inside the picture. I rejected it because it would drop the steep cases, and those are worth keeping. In-bounds neighbours are still checked exactly as before. A short comment should say why the bound check is there.